The program can now watch further management servers besides the first. Their chassis share ids, names and addresses with the first site's, so event rows forwarded over syslog cannot be told apart. Each RFC 5424 message should say which site the row came from: the site's own name for a further site, and "main" for the first one. The syslog test should prove this.

Right now the syslog test calls app.addlog with the IP, address, port, kind and level as separate arguments, and each case checks the structured data for kind, kindName and level. That five-argument addlog now just builds a tLogRow with an empty site and hands it to a new addlog(tLogRow) overload, which stamps the time, writes the row and passes the whole row to the observers. A row from a further site carries that site's key. So the sender can take the site from the row and put it into the structured data. Keeping the test on the old form would never send a non-empty site, so the test has to build tLogRow itself: fip, faddr, fport, kind, level, a default time (addlog sets it anyway), and the site.

I'm giving Case a site member that defaults to empty, so every existing case keeps meaning "the first site" and I don't have to edit each one. Then I'm adding one box_off case for "north-2". The check expects params["site"] to be "main" when the site is empty and the raw name otherwise. Writing the empty key as "main" matches the site label the metrics now use for the first site. The sender's encoder still needs a look so that a site name gets the same escaping as the other params. The row count at the end also covers the new case.